Every stream poll sends back the whole merged text of the session, even when the caller already holds most of it. For long-running streams this grows without bound and wastes work on each poll. Callers should be able to say how much of the merged text they already have and receive only the remainder. Old requests that omit this must keep working unchanged.

Right now the body reader for the stream poll RPC only understands a session id and an after_seq, and the poll answers with the full merged_text every time. I am adding an optional merged_text_from to the poll request record, read with the defaulted option. That keeps the two-element array form valid. It also means the field can be left out of the object form, or sent there as null. The poll then trims the text server-side. It falls back to offset 0 when the given offset is past the end or lands inside a UTF-8 character. It reports the offset it actually used plus the total byte count, so the caller can tell whether it has to replace its text or append to it.

In this test file, the thing to pin down is parsing, in three cases. When the field is omitted from the array form the value is nullopt. An explicit third element, 7, gives 7. An explicit null in the object form also gives nullopt. Those checks fit with the existing unsigned-edge checks, which already cover after_seq at UINT64_MAX. The slicing rules themselves belong in the stream table tests, not here.